The game object keeps its cash, money on deposit and ticket cost as bare 32-bit integers. Nothing says which unit they hold, while the booking call and attraction deposits and costs are being marked as cents. These fields should say they are cents too, so prices and money are not mixed up.

Today `MtGame` holds `cash`, `onDeposit` and `ticketCost` as plain `int32_t`. `MtGameBook` is moving to take a `Cents` amount and adds it to or charges it against `cash`. `AttrBaseValue` is moving to return `Cents`. The attraction side is also being split between `Cents` for deposits and costs and `Tickets` for visit prices. If the game object's fields stay untyped, that split stops at the one place where the money actually lives. I include `game/Money.h` and type the three fields as `Cents`. I keep their defaults (0, 0 and 50). I also note on `ticketCost` that it is the price of one ticket, chosen on the venue set-up, so nobody confuses it with an attraction's `Tickets` price.

`Cents` is probably an integral alias, since `enum : Cents` is used elsewhere. If so, existing code such as `const int32_t before = game->cash` in `MtGameBook` keeps compiling, though it is worth a look to make it read as `Cents` too. I should check every reader of these fields, especially the save/load code and the HUD, for places that treat the value as dollars. A test should confirm that the defaults hold and that a booked sale or cost moves `cash` by exactly the amount in cents.